In GetDriveParams9x, the switch that maps the device type to a drive kind crams several case labels onto one line. That breaks the file's formatting conventions and makes the mapping hard to scan. Reformat it so each label is easy to read, with no change in behaviour.

Today GetDriveParams9x reads the device type from the drive parameter block and sets params.DriveKind in a switch. Types 0 through 4, 7 and 8 become dkFloppy, 5 becomes dkFixed, and 6 and 9 become dkUnknown or dkRemovable depending on fixedMedium. Everything else falls to default and leaves DriveKind alone. The floppy group and the 6/9 group each sit on one long line of stacked case labels. That is hard to read and probably goes against the formatter settings the rest of the code follows.

I will put each label on its own line and keep the assignment and break on the last label of each group. Single cases like 5 and default stay on one line. Fallthrough meaning is exactly the same, so no label, value or assignment may move. A test only needs to confirm that each device type 0–9 still maps to the same DriveKind, including the fixedMedium split for 6 and 9. It should also check that params.Removable is unaffected.